The test helpers that record assets in the simulated world do not build cleanly once missing-field-initializer warnings are enabled and treated as errors. Each aggregate that is written with designated initializers leaves some members out, and every such spot is reported. I want these warnings cleared so the stricter build passes, with no change to what the simulation records: the same imported flag, twin number, vehicle number and saved month for every asset.

In addAsset and in the two places in importAssets that record an asset, the code builds a DayAsset with designated initializers and leaves out some members. A freshly added asset names only typed, vehicleNum and savedAt. The twin saved during import names only typed and savedAt. The imported row leaves out vehicleNum. The compiler fills the missing members, but the missing-field-initializer warning flags each of these, so a build that treats warnings as errors fails. Other places with the same pattern, such as SaveOutcome returns and worksheet shapes, need the same fix. So do warning-prone forms such as an unbraced if around an EXPECT macro.

I spell out every member in declaration order: imported, twin, vehicleNum, savedAt. For records that are not imported I give false and 0. Where there is no vehicle number I give an empty {}. The aim is to keep the values the compiler used to supply, which I believe are these, but I still need to check DayAsset's default member initializers to be sure nothing changes. I could instead switch off the warning, or move to member-by-member assignment as I plan for TypedAsset::Book. Writing the members out in full keeps the initializers readable and keeps the warning on for new code. No new test is needed. The existing scenario tests should pass unchanged, and the stricter build compiling this file without warnings is the real check.